The data sources each keep their own copy of small checks that really belong to both. The Yahoo source builds its chart path by pasting the symbol in as is, so a symbol from a received selection file such as "../v1/finance/search?q=x" sends the request to a different endpoint. The EOD search reads the body of an error answer (a 429 or 500) as if it were search results. It also turns any text it finds in a record's Currency field into a ".FOREX" symbol, even text that names no currency the conversion has rates for. Both sources should handle symbols, error answers and currency codes the same way.

Today the shared header holds what both sources use: parameter unpacking, the Failure kinds, and statusError. The other checks live in one source each. The EOD source has its own pathSegment, which quotes everything with no safe characters and escapes the dots of "." and "..". The Yahoo source keeps isoCode, which requires exactly three capital ASCII letters, and calls minorunits::ofCode beside it. It also checks for an error status inline in acceptedChartResult. Because chartPath concatenates the raw symbol, it gets none of the EOD escaping. The EOD queryStocks parses the body whatever the status is, and it accepts a currency whenever savableText holds.

I'll move these into the header and not copy them into the Yahoo file, so the two sources cannot drift apart again. pathSegment moves over unchanged. A new helper raises statusError when response.is_error is truthy. The currency check folds in the minor-unit case, so "GBp" counts as a code, and that means the header must include minorunits.hpp. I'll also add a check for a full currency symbol: it must be a str ending in ".FOREX", and the text before that suffix, cut at -6, must pass the code check. The Yahoo currencySymbolOf should probably switch to the shared check in place of its isoCode-or-ofCode test. Some edge cases matter here. Anything that is not a str fails. Non-ASCII text is encoded with "replace", so a letter outside ASCII either changes the byte length away from 3 or fails the A–Z test.

Tests should cover several cases. A chart request for "../v1/finance/search?q=x" must stay a single path segment under /v8/finance/chart/. A symbol of "." or ".." must come out as %2E or %2E%2E. An EOD search answered with a 429 must raise HTTPStatusError rather than a type error about the body. A record whose Currency is "US Dollar" must get no currency, while "EUR" and "GBp" are kept.